The socket address for the hand-over connection is built twice: once in the client's connect code and once in the listener. Each copy has its own length check and copy of the path. The two sides should build the address the same way from one place, so that later fixes apply to both.

Right now connectWithin zero-initialises a sockaddr_un and sets AF_UNIX. It rejects the path when its UTF-8 byte count is at least the size of sun_path, then strcpy's it in. HandOverListener::listen does the same steps separately. I'm giving HandOverProtocol a makeAddress that takes the raw path and fills the address. It returns false when the path is too long. The declaration names sockaddr_un, so the protocol header needs sys/un.h. connectWithin still returns -1 on failure, and the listener keeps its "too long" message.

While I'm in the listener, its local describeFailure moves to InstanceFolder, which lets the listener drop cstring. I also need to check whether this file still uses strcpy or cstring anywhere else.

The boundary matters. A path exactly one byte short of sun_path must still fit with its terminator. A path that fills sun_path must be refused. A test should cover both lengths and confirm the family and path come out right.